The npy streaming writer's source does not follow the project's current formatting style. Several statements are still wrapped for a narrower line width than the style now allows. Examples are the oldest-file eviction lambda, the subcarrier header-plus-data assignment, the `npy_stream_open` signature and the one-line `npy_stream_sink` body. The file should be reformatted to match the style with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

The code itself is fine. In `fd_of`, the `std::min_element` comparator that picks the least recently written file is spread over three lines. In `create_file`, the `f.carry` assignment for the subcarrier array breaks at the `+` operator. `npy_stream_open` continues its parameter list onto a second line. `npy_stream_sink` puts a single return statement in a three-line body. All of this is layout a formatter would produce at a narrower column limit. Under the wider limit the style now uses, these constructs fit on fewer lines or break in different places.

I want to run the project's formatter over the file rather than fix these spots by hand, so the result is exactly what a format check expects. The `f.carry` expression is a good test of that. Even at the wider width the joined expression does not fit on one line, so the formatter breaks right after the `=` as well as at the `+`. A hand edit would probably guess wrong there. The `npy_stream_open` declaration in the header has to be reflowed the same way, so the declaration and the definition still read alike. The surrounding header comments and the callers that choose between `npy_stream_finish` and `write_export` are being reflowed as well.

Nothing semantic may move. The eviction still compares `last_write` with `<`. The carry is still the header from `described(f, f.shape.front())` followed by the raw `int16_t` subcarrier bytes, and the sink still returns `{drain, &stream, chunk_bytes}`. No new test is needed. The existing streaming-export tests should pass unchanged, and running the format check on the file should report no differences.